A COM assignment made with `ports --assign COMn DEVICE` keeps only the device. A slow port, such as a serial port server on the network, still gets the console's default 200 ms reply time-out. It needs --reply-timeout on every command line, and in the windows it gets no way to change that at all. I want `ports --assign` to accept `--reply-timeout MS` (1..60000) and keep that value with the assignment. It should then replace the reply time-out wherever that COM port is used. Unassigning should drop it, and the confirmation message should say which time-out is kept.

Today ChangeAssignment reads the assignment file, sets or drops the line under AssignmentKey(number) with WithAssignment, and writes the whole file back or leaves it untouched. AssignedDevice reads that same key back. Nothing else per port is stored, so nothing about an assigned port can change how the console talks to it. The only reply time-out a user can set comes from the command-line option, and that option lives and dies with a single invocation.

I'll keep the time-out as a second key next to the device in the same file, named AssignmentKey(number) plus "ReplyTimeout". A separate file would be one more thing to keep in step with this one. I'll also avoid packing the time-out into the device value, because the device text has to stay usable as a path or network address. ChangeAssignment takes an optional replyTimeoutMs and applies WithAssignment twice in one write, so both lines land together or neither does. A value of 0 means the time-out line is removed. That gives UnassignComPort, which passes an empty device and no time-out, the removal for free. Re-assigning without a time-out also clears an old one, which seems right, since an assignment is replaced whole. AssignedReplyTimeout reads the key back and clamps to max(0, ...), so junk or a negative value reads as "none". It also returns 0 for an out-of-range COM number or an unreadable file.

Beyond this file, the header needs the new declarations. The ports command must parse the option, so ReplyTimeoutOf has to move out of the anonymous namespace to be shared. That command should refuse --reply-timeout without --assign, and refuse values outside 1..60000. RoutedSerialPort::Open should pick up the kept value only when it resolves the port by number, not when it is given an explicit device. Where keptReplyTimeoutMs_ actually overrides the reply time-out still needs a look.

A test should assign one port with 700 and another without, and check that the two read back as adding up to 700. After unassigning, the port given 700 must read 0, showing the time-out goes with the assignment.